The test-movie generator can only make ActionScript 3 movies that contain no code at all. With --as3, any --action fails and --stop-at is rejected outright. That leaves nothing to test the player's AS3 hosting with: a document class that reads the stage in its constructor, frame scripts that trace and stop, or a final class that cannot be taken over. I want the generator to write AS3 movies with a named document class, a chosen base, and an optional final mark. It should also be able to cover the stage in a colour from a given frame.

Today the generator writes a square shape and moves it across the stage frame by frame, with AVM1 actions attached per frame through `ActionWriter`. The --as3 flag only sets the file attributes. The --action loop fails whenever `o.as3` is set, and --stop-at fails with "--stop-at needs actions, which an --as3 movie leaves out". So an AS3 movie from this tool never runs anything. The player tests need AS3 movies that behave. One should trace "stage <frameRate>" from its constructor, trace the current frame, stop at a frame, and let a test compare the hosted traces with direct playback. Another should have a final document class, which the host cannot rewrite, so the timed fallback can still be tested.

I'll add a --class NAME option, and giving it implies AS3. The movie then carries a DoABC tag built with `Abc::Writer`, plus a SymbolClass tag that binds id 0 to the class. The class extends --class-base, which defaults to flash.display.MovieClip. I split that qualified name at the last dot into package and local name. Its constructor calls constructSuper, traces "stage " plus stage.frameRate, and registers each frame script with addFrameScript(frame - 1, method). Each frame script is a private method named frameN. The statement vocabulary follows the AVM1 one: trace=TEXT, trace-frame, stop and goto-stop=N. An unknown statement is simply skipped. Strict checking is probably not worth it for a test tool, but it means a typo goes unnoticed. The class is always sealed and also final when --final is given. A script initialiser does newClass on the base looked up with getLex and stores the class with initProperty.

I could have extended the AVM1 `addAction` path, but AS3 code cannot live in DoAction tags. A real document class is also the thing the host has to rewrite, so building genuine ABC is the point. The DoABC and SymbolClass tags go in frame 1, after the square's first placement. The DoABC flags are zero ("executed at once") and its name is "main". A class requires SWF version 9 or later, so I fail early with "--class needs --version 9 or later". --stop-at under AS3 now becomes a "stop" frame script when there is a class, and fails with "--stop-at needs code: give --class" otherwise. An --action with a bad frame still fails. With a class its statement goes into `frameScripts`, and without one AS3 still rejects it, as before.

Separately, I want --cover FRAME:RRGGBB. From that frame a stage-sized rectangle sits at depth kDepth + 1 over the square, which gives the tests a visible change in pixels. To get there I generalise `squareShape` into `rectangleShape(id, width, height, fill)`. The bit count has to cover both width and height, and the edges walk width, height, -width, -height. Likewise `placeSquare` becomes `placeShape` with an id and a depth. The square keeps kShapeId and the orange fill, now kOrange, and the cover gets kCoverId = 3, clear of the sound's id 2. I parse the cover frame with `parseInt` bounded by `o.frames`, so --frames has to be parsed before this.

On edge cases: a class base with no dot gives `left(max(dot, 0))` = an empty package. The frame scripts map is ordered by frame, so the traits come out in frame order. A stop at a frame that also has --action statements appends "stop" after the tracing only if --stop-at is processed after the actions. It is processed before the actions loop, so "stop" comes first in that frame. That is harmless, because stop doesn't cut the script short.

The tests should check these things. A --class movie traces "stage 24", "frame 1", "three", "frame 6" both played directly and hosted, across versions 9, 10 and 15 and the compressions. It stops with frameNum 5, and seeks stay exact. A --final class movie keeps the timed position, with hasExactFrames false. The rewrite tests elsewhere build their own class movies, and should confirm that the SymbolClass layout matches what the generator writes.